Copying to a brand-new destination always goes through a hidden, named part file beside the target, which leaves litter if the run is interrupted. Where the file system allows it, a new copy should be written into a file without a name. The file should get its real name only once the data is complete, and nothing should be left behind on failure.

TFileDescriptor today is a minimal owner: the constructor takes an fd and must be given one, the destructor closes it, and Close reports the result. The copy thread wants to hold the unnamed file as a member, FUnnamedFile. That member starts empty. It gets a duplicate of the stream's descriptor in FinishCopy so the inode survives sDest->Close(). RemoveTemporary has to drop it so the nameless file disappears. A fixed-at-construction wrapper can't do any of that, so I'm defaulting the constructor argument to -1 and adding Reset(int fd = -1).

Reset closes any held descriptor before taking the new one, so nothing leaks when it's called twice. It also takes -1 straight from a failed fcntl, which leaves IsOpen() false; the caller then throws with errno. Resetting an empty holder must be a no-op. Tests should pin down that Reset closes the old fd exactly once, that it accepts -1, and that the destructor then has nothing left to close.